When the open roster file is changed by another program, the Reload/Keep question puts unsaved work at risk. Enter should choose Keep, so that a grader who is typing does not lose the sheet. The question should name every value that would be lost, including one still in a cell's editor, and Reload should be undoable, with the recovery copy kept. A reloaded line that cannot be read should be marked just as it is on opening. Columns after Jump should survive every save unchanged, rather than disappear from the file.

Today a row is held only as its entered cells. The reader tests index a row straight to a column, as in `Rows[i][kName]`, and `SaveRosterFile` takes just the path and `EnteredRoster()`. That means a roster with extra columns such as notes or coach has nowhere to keep them. A save probably writes only name through jump and drops everything after. Rows are to carry their cells under `.Cells` alongside whatever else the line held, and the save takes one more argument. The existing reader tests move to that form, passing `{}` where nothing extra applies.

I pin the column behaviour with a window-level test. The roster has a `notes` field holding a quoted comma and doubled quotes, and a `coach` field starting with `'=`. Opening it should leave nothing in `seams_.Messages`, since no part of the file goes unread. Saving with nothing changed must give back the file byte for byte. After an edit, a removal that is undone and a cadet typed into a new row, each old row keeps its trailing fields in place. The new cadet gets empty fields under those columns, so the header and rows keep the same width. I write the removal through `RemoveCadets` and undo it, because the extra fields must travel with the row through the undo stack and not be rebuilt from the visible cells.

The changed-on-disk path has three problems. First, the default button is probably Reload or the platform's choice, so an Enter meant for a cell throws the sheet away. I want Keep as the default. The test presses Return from inside the dialog, the way a grader typing would, and checks that both the entered 55 and the 33 still in the editor survive with the sheet unsaved. Second, the question gives no idea of what is lost. The informative text should list each differing value as "row 1, Ann Ames: Sit-ups 55 (the file has 45)", and a cadet missing from the file as "not in the file". It also has to see the editor's pending value, so the open editor must be committed into the comparison before the question is asked, not left to be dropped.

Third, Reload should be a step on the undo stack, and the status bar should mention Undo. Undo brings back the values and the unsaved state. The recovery copy from `RosterGuard::RecoveryPath` has to hold the thrown-away sheet right after the reload, as a crash guard. After the undo and a further edit, it has to hold the sheet as it then is, with Bob's 33 still present. That is easy to get wrong if reloading marks the sheet saved and stops the recovery writer.

For the edge cases, I rewrite the file a second time with an extra blank line to trigger another change notice. The Jump value also differs between sheet and file, so I check that an unedited but differing value is named too, not only ones the user typed. The existing reload test gains a stray opening quote on the new line. After reload, that cadet's name cell must be `CellState::LineFault`, matching what opening does, so reload and open share the same reading path.

The dialog hook reads `informativeText()` and `defaultButton()->text()`, which needs `<QPushButton>`. The waits for the question use `qWaitFor` on `dialogsSeen_` because the file watcher fires asynchronously.